When a video elementary stream that begins mid-picture sits between two recordings, and the file after it starts a program or transport stream, the elementary stream's file is not recognised as beginning a stream of its own. The structures of the next recording are taken as a sign that the bytes belong to a container. This is true even when that next recording starts inside a packet or a pack. Each such file should be reported as the start of its own stream. A file holding only a stray PES start code among noise must still not count as a recording that begins.

At present, esscan::inside accepts a header only if no container structure (a pack, system header, PES packet, or in-step transport packets) lies within esafter bytes past it. When container_ falls before that point, the function returns -1. The structure that trips this check can belong to the next file, which begins its own program or transport stream, and that should not cancel the elementary stream before it. I plan to give inside a callback, begins, that takes a file's first joined offset. When a container lies too near, I check each file from the one after the header's file up to the container's file. If any of them begins a stream, the header stands. A callback fits here because the file-level start checks live outside esscan, and a std::function keeps the scanner free of them, so the file needs to include functional. Callers of inside have to pass the new argument.

The noise case is the edge that matters. A PES start code 500 bytes into noise must not count as a beginning. psstart can walk three structures after leading bytes that it takes for the rest of a pack, so I also bound those bytes. They must be shorter than the longest of the first 64 structures walked from the start code (longeststructure). Otherwise the rest is too long to be real, and psstart returns false. The tests should cover ts/es/ps, ps/es/ts entered inside a packet, and M2TS/es/ps entered inside a pack, each expecting three streams. They should also cover ps/es/noise expecting only "0:ps".